Tooltips linger where they should not. When the pointer rests on a control, its hint appears and hides after its time. But if the pointer keeps resting, the hint comes back. If the pointer leaves the window, or the window is minimised (by the game's own minimise button or from outside), the hint stays on the desktop. A hint should show once per stay of the pointer over a control. It should vanish as soon as the pointer leaves the window or the window is minimised, and not return.

Today SetHover records the hovered control and when the stay began, and UpdateHint shows the hint once kHintPause has passed. It hides the hint after kHintHidePause or when hover_ is null. Once the hint hides on its own, hintShown_ goes false while hover_ still points at the same control and hoverSince_ is old. The show condition is true again straight away, so the hint reappears. NextDeadline keeps scheduling it too. I need to remember that this stay's hint is already spent. That means a flag set when the hint expires with hover_ non-null, cleared in SetHover, and checked both in UpdateHint and in NextDeadline. Resetting hoverSince_ instead would make the hint cycle every few seconds, which is not wanted.

The window cases have a different cause. The event enum has no kind for the pointer leaving a window or for a window being minimised, so hover_ never changes. I will add MouseLeave and Minimized events and map SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_MINIMIZED to them in the SDL backend. On MouseLeave I drop the hover only if nothing has capture and no form is being dragged, because a pressed control keeps the mouse until release. Minimisation goes through one FormMinimized helper that clears hover when it belongs to that form. Application::Minimize and Form::Close with CloseAction::Minimize call the helper directly, since the test backend probably sends no event for those.

The test should hover a labelled control, coming from another label so each stay is fresh. It should check that the hint expires and stays gone across a long rest. Then it checks that the hint disappears on a posted MouseLeave, on a posted Minimized, and on app_->Minimize(), and that it stays hidden after advancing the clock each time.